Closing the main window or quitting the application while a benchmark run sheet is up gives the user no say. The close button is taken away during a run, but quitting, for example from the menu, is not covered. The user should be asked "A benchmark is running. Stop it and quit?" before anything happens. If they agree, the run stops, the backend is told, and the application quits. If they decline, nothing changes. This keeps a run from being lost or left running by accident.

Right now, runBenchmarkOperation() covers the view with a run sheet and takes away the window's close button until the sheet has gone. Further Run presses are ignored while the sheet is up. Nothing, though, asks the controller whether a run is in progress before the application quits. So a quit during a run either tears things down under the backend or happens silently. The controller is the only place that knows whether sheet_ is up, so the check belongs here.

I'll add isRunning(), which reports whether the sheet is up, and stopRunForQuit(), which the application delegate can call before quitting. With no run, it answers true at once. With a run, it asks the question. On yes, it cancels the run so the backend stops, gives the close button back, and answers true. On no, it answers false and touches nothing. A stopAgreed_ flag remembers the agreement. That way, when closing the window leads to a quit that calls stopRunForQuit() again, the user isn't asked twice.

Closing the window follows the same path. After agreeing, it calls a quit handler, which defaults to quitting the application. For testing, I'm injecting both the question and the quit step, the same way alertHandler_ and runPreparation_ are injected already. The default question is a window-modal message box, and tests can swap in a lambda that answers yes or no and records the text.

Tests should pin down several things. A quit with no run returns true and asks nothing. Declining leaves the sheet up, the run going, and the close button hidden. Agreeing cancels the run, restores the close button, and returns true. Agreeing once stops a second question. The class comment at the top also needs to describe the new behaviour.